The small game's numbers break when they get large or odd. On the start panel, a long cost is squeezed after the "start game" words until it can hardly be read, even though the panel has empty room to the left. On the big-award board, the figure's space left of the word is too narrow for a ten-digit amount. A negative award, cost, holding or tip number from the server is drawn with a digit atlas that has no minus sign. Every amount should read at full size where the board allows, and a negative count should show as 0.

Today the start panel places the words sprite at a fixed X of -10. It then fits the cost label into the space from the words' right edge plus kFigureGap to panelHalf minus kFigureMargin. FitFigureInRoom can only shrink the cost into that span, so a cost with many digits comes out tiny while the panel's left side stays empty. The big-award board has the same kind of limit. Its word starts at kBigAwardWordFrom, 68 % of the board's width, and the figure gets only what lies left of that, which is not enough for ten digits.

For the panel, I want to move the words rather than shrink the figure. First I work out the room the cost has when the words sit at their usual X, which I name kWordsX and keep at -10. If the cost is wider than that room, I shift the words left by the shortfall. The shift is clamped so the words' left edge never goes past -panelHalf + kFigureMargin. After that, the cost is still fitted from the words' new right edge, so if even the clamped position is too narrow, FitFigureInRoom shrinks it only as much as it must. A short cost gives a shortfall of 0, so the words stay at -10 and the layout is unchanged. Widening the panel or using a smaller font would change the art, so moving the words within the existing panel is the cheaper fix. I also keep the cost label in m_pCostNum so it can be reached after the build. That member needs declaring in the header, and it probably needs clearing wherever the layer drops its node pointers. I still need to check that.

For the big-award board, moving the word's start from 0.68 to 0.76 of the width leaves the figure room for ten digits. The word's image is drawn in the board's right part, so I need to check it still fits past 0.76 on the actual art.

Negative values are a separate problem. They come straight from SetGameInfo, SetOpenFields and the per-level award in SetLevelData. Each of these counts yuanbao or is the tip number, so none should ever be negative. I pass each one through ShownCount with a short description, so a bad value is logged and stored as 0. The room list clamps its holdings the same way. This covers m_iStartAward, m_iCurAward, m_iBigAward, m_iCost, m_iPlayerYuanbao, m_iTipNo and each record.award. In SetGameInfo, m_iCurAward now copies the clamped start award. I leave m_iLevelCount, m_iMode, cardCount and outcome alone, because they are not yuanbao counts or the tip number. ShownCount probably comes from the shared label helpers header, so the include needs confirming.

Clamping when the values are stored is simpler than clamping wherever they are drawn. It also means any sums or comparisons made later, such as the current award against the holding, work on the same non-negative values the player sees.

Tests should check the following. Negative inputs to both setters and in a level record end up as 0. A short cost leaves the words at -10 with the cost at full scale. A cost a little too wide moves the words left by exactly the shortfall and keeps scale 1. A very wide cost stops the words at the panel's left margin and only then scales down. A ten-digit big award fits left of the word without shrinking.